When the device never answers the info/version query, the bootloader and firmware version strings currently come out as "0.0", as if the device had reported zero versions. They should stay empty, so callers can tell "no answer" apart from a real version. The fuzz harness must expect this behaviour.

In the fuzz target, after working out the expected first answer with FirstAnswer over kInfoReadAttempts, the check falls back to a default-constructed ScriptedRead when expected.answer is null. It then compares m_strBootloaderVersion and m_strFirmwareVersion against Text built from that default's zero bytes. So the harness currently holds the channel to a made-up version text when nothing arrived, which is the behaviour we want to drop. Once the channel code leaves the strings empty on no answer (that change lives elsewhere and still needs a look), the old check would fail.

I'm splitting the check on expected.answer being null. With no answer, both strings must be empty. With an answer, the existing comparisons stay: bootloader from bytes 1 and 0 of bytes7to10, firmware from bytes 3 and 2. I'm not changing Text to return empty for zero bytes, because a device really sending 0.0 must still read as 0.0. The checks on read count and pauses, and the erase of the consumed reads, stay as they are.